Two editor test files, the controls tests and the menu tests, each define their own identical helper that reads the pixels of a rectangle from an offscreen bitmap. The copies can drift apart. We want one shared definition in the common test support header that both suites use.

Right now the EditorControls test file and the MenuTest file each have a `Pixels(const LICE_Bitmap&, const IBounds&)` in an anonymous namespace. Both bodies are the same. Each flushes the cairo surface, then walks rows from r.T up to but not including r.B, and columns from r.L up to but not including r.R. It collects `bitmap.Row(y)[x]` into a vector of uint32_t, row by row. The shared test support header already holds helpers like MakeNumberedStrip, so that is the natural place for this one.

I am moving it into that header as an `inline` function, next to the other inline helpers. Inline matters because more than one test translation unit will include the header, and inline avoids duplicate symbols at link time. Both test files then include the header and drop their local copies. The behaviour has to stay exactly the same, including the flush before reading. That way the existing pixel comparisons in both suites still pass without any edits. I should probably check that nothing else in those files depends on the old anonymous-namespace version, and that the header includes <vector> and <cstdint>.